The benchmark seeding helper, which builds a large synthetic ledger file for the window-read benchmarks, still relies on the old global ledger path and the db helpers. That global is being retired as the code moves to an explicit store opened by path. The helper should create the schema and fill a given file without temporarily swapping process-wide state. Seeded files should keep the same content and naming, so benchmark results stay comparable and no global is left altered if seeding fails partway.

Today `seeded_ledger` saves `ledger::DB_PATH`, points it at the target file, calls `ledger::init_db()` to create the schema, and takes a connection from `ledger::_conn()`. It then inserts the requested number of rows in one transaction, calls `::sync()`, and restores the saved path at the end. The timestamps come from `tokentally::db::now()`. This only works while a mutable global path exists. If anything throws between the swap and the restore, the global stays pointed at the bench file. The rest of the code is moving to a store that is opened by location and passed around, and the predictor bench and the test helpers are being moved the same way.

I'll create the schema by opening a store on the file and calling `calls().init()`. I'll still insert the rows through a plain `SQLite::Database` opened read-write on the same path. Pushing a million rows through the store's append interface one record pointer at a time would add overhead that this bench setup does not need. A raw prepared statement inside one transaction stays the quick way to fill the table. `now()` comes from the store namespace instead of db, and there is no path to restore at the end anymore.

The early return when the file already exists stays, as do the fixed RNG seed and the model list, so existing cached seeds remain valid. One thing to check is that the temporary store handle has released the file before the raw connection opens it. It probably has, because the shared pointer dies at the end of the statement. A useful check is that a fresh seed yields exactly `rows` rows in `calls`, and that a second call returns the cached file untouched.